The handset session keeps too little about how an operation ended. When a transfer fails, callers cannot tell which result code caused it, whether the user interrupted it, or what the final "finished" message said. All of that is only printed. Also, when a picture conversion is refused because of its framing, the user gets a raw error string instead of an explanation of the framing problem. The session should keep these outcome details so that callers and tests can inspect them. It should also let callers say which conversion choice to use, and it should explain framing refusals clearly.

Today HandsetSession records successes and failure strings, plus a port-error flag, under mutex_. The interrupt handler posted to loop_ prints "interrupted", cancels the core wait and records a failure, but nothing marks that the run was interrupted rather than failing some other way. operation_ended returns at once when the outcome did not succeed, so outcome.result is thrown away. The Finished branch of operation_report only prints the text when echo_ is set. convert_picture prints c.error whatever the reason, even when c.framing says the refusal came from framing.

I plan to add members for the failure result, an interrupted flag, the finished text and a stored ConversionChoice. Each gets a locked accessor, because reports and the interrupt callback run on other threads. In operation_ended I will store outcome.result before returning. The finished text is captured in every case, not only when echo_ is set. failure_text returns the last entry of failures_, or an empty string if there are none, so callers do not need a separate list accessor. conversion_choice(FileType, path) returns the stored choice_ under the lock. It probably overrides an interface callback that asks which conversion to use. It ignores the file type and path for now, since one choice per session is enough. For the picture error I will use framing_refusal from picture_options.h whenever c.framing is not FramingError::None, passing c.upright. Otherwise c.error is printed as before.

clear_outcome must reset failure_result_ to MessageId::None and clear finished_text_, or a later operation would report a stale result. I am not resetting interrupted_ there, because an interrupt applies to the whole session. I should check whether that is the intended meaning. In the interrupt lambda I set the flag in its own locked scope before calling record_failure, which probably takes mutex_ as well, so the two locks do not nest. The header needs the new members, the methods, and probably initialisers for choice_ and interrupted_.

Tests should check several things. A failed outcome should leave failure_result() equal to its result, and clear_outcome should reset it to None. The finished text should be captured with echo off. failure_text() should be empty when nothing failed. interrupted() should become true after the signal path. conversion_choice should return whatever set_choice stored. A picture that breaks framing rules should print the framing refusal and not the generic error.